The host's test doubles and tests spell AAX and framework values as bare numbers or raw codes. Examples are support level 4, support value 2, view type 3, and result codes like -20009. Some test files also pull them from the SDK's AAX_Enums.h. The meaning is hard to read, and copies can drift apart. These values should have one named home in the host.

In the description service, supportLevel defaults to a literal 4, and a comment explains that it means "ask the properties, one per channel format". The PropertyMap comment says a support value of 2 means supported. Elsewhere, framework result codes such as kOk, kNoInterface and kPointer are defined in the interface header. The tests redefine kNoInterface and kUnexpected locally and keep their own copies of the AAX error numbers. The cause is that there is no shared table of host values. Each file either repeats a number or includes the SDK enums.

I'm gathering the constants into a single host header, HostValues.h, which the interface header includes. The description service can then default to kSupportLevelByProperty and refer to kSupportLevelSupported in its comment. The header comment no longer needs to say the identifier is shared with the plug-in. I'm keeping the host's own names instead of including AAX_Enums.h everywhere, so the host does not depend on SDK headers.

The other files need the same treatment. That covers the view container type, the property map's refused result, the tests' result codes, and the stem, property and procedure identifiers. The numeric values must not change. The existing module tests already check component selection against support levels, which pins this behaviour.